The stitch order mode has no visible "Stitching Order" panel in the Qt desktop app. Refused clicks also make no warning sound. The controller can enter the mode and change the order, but the user cannot see or follow the order or the current element. The panel should dock at the right while the mode runs and close when it ends.

The Qt host class holds QPointers to each docked or modal window, such as Simulator, and overrides the host interface's simulator hooks. The interface now declares Beep, ShowOrderPanel, CloseOrderPanel and OrderChanged as virtuals with empty defaults. The controller calls them when it starts the order mode, ends it, refreshes after an undo, or hands off to simulation. Without overrides the Qt app silently does nothing. So I forward-declare TOrderPanel, add a QPointer<TOrderPanel> OrderPanel next to Simulator, and override the four hooks, following the simulator pattern.

The main window creates the panel once, docks it, hides it and assigns it to the host's pointer. A QPointer means a destroyed panel reads as null, so every panel hook checks it first. OrderChanged should refresh only when the panel is visible, which avoids work while the mode is off. ShowOrderPanel refreshes before showing, so stale content never flashes. Beep just calls QApplication::beep. The test host needs matching counters so tests can check that the panel opens on start, closes on end, and that order changes are reported.